The clock-text windows need three fixes. In Update Fleety, the texts grid should refuse a text the clock cannot show, such as one containing "Ł", with a message that begins "The clock cannot show". While the texts are being sent, Cancel should stay disabled so the texts run to their end. In the string generator, if a file of that name already exists, the window should ask "… exists already. Replace it?" and leave the file alone on No. A name containing a path, such as "../klok", should be refused with "Type a file name, not a path…" and nothing written outside the chosen folder.

The Update Fleety window lets the user edit clock texts in the DBGrid1 table and send them with Command1_1. Command1_2 is the cancel button, and it is already disabled when nothing runs. As far as I can tell, the grid's model accepts whatever is typed, so a character the clock has no glyph for only shows up as a problem on the clock itself. I want setData on a text cell to return false and put up a message starting "The clock cannot show". Checking at edit time is better than checking at send time, because the user sees the problem while still at that cell. A half-sent language table also looks worse than a refused edit.

During a send, a second start is already refused. Cancel is the open question. Stopping part way would probably leave the clock with a mix of old and new texts. So I keep Command1_2 disabled for the whole run and let the texts go to their end. The test reads both buttons from a timer at 250 ms, while Label1 still shows the progress text.

In the string generator, the name typed into Text2 becomes a file in the chosen folder. Today it is probably overwritten without asking, and a name with a separator probably resolves outside that folder. I want two changes. First, ask before replacing an existing file, and leave the file as it was on No. Second, refuse any name that is a path. Simply stripping to the base name could be tried, but it would quietly write somewhere other than what the user typed, so a clear refusal is better. This matches the CLI side, which now refuses a folder that does not exist and takes the field as typed, including surrounding spaces and capitals.

The tests should pin down four things. setData returns false for "TEXT Ł" in column 2, and its message names the clock. Cancel is not offered mid-send. Typing the same name a second time raises a third message box that ends "exists already. Replace it?". A name of "../klok" gives the "not a path" prompt, and klok.txt does not appear in the parent directory.